Decoding a settings or site-list file currently hands back only the lines, so callers cannot tell whether the text needed repair or what encoding it used. The decoder should report that alongside the lines. The site-list fuzz target must keep building and checking the same read, format and re-read round trip.

The fuzz target passes the result of TextFile::DecodeLines straight into a std::vector<std::string> and into SiteList::ReadLines. It does this twice: once for the raw fuzz bytes, and once for the output of list.FormatLines() when it re-reads. DecodeLines is about to return a richer result. That result probably carries repair details such as those from TextCodec::RepairUtf8 (invalid bytes replaced with U+FFFD, count of valid multibyte sequences) next to the lines. Once that happens, both call sites stop compiling. The harness only cares about the lines, so I take the lines member at each site. I don't want a second DecodeLines overload that returns a bare vector, because that would leave two decoding entry points that could drift apart.

Nothing else in the harness should change. CheckLookups and the trap on reread.GetCount() > list.GetCount() stay as they are. What the fuzzer should keep pinning down is that arbitrary bytes, including malformed UTF-8, decode without crashing. What the list formats must also read back with no more entries than it had. I still need to check the other DecodeLines callers and update them the same way.